When the X server goes away while the game is running (the display is closed, the session ends, the forwarded connection drops), the game does not end cleanly. It keeps calling into SDL for window work, event polling, buffer swaps and, at shutdown, teardown of the GL context, window and video subsystem, and SDL waits for answers from a server that is no longer there. Losing the display should end the game the same way its close button does: no further calls reach the dead display, and the process exits instead of hanging.

Today the SDL platform trusts window_ for the whole life of the object. SetCaption, SetWindowed, SetFullScreenDesktop, MinimizeWindow, RaiseWindow and SwapWindow check only that window_ is non-null. PollMessage drains SDL_PollEvent. WaitForMessage blocks in SDL_WaitEventTimeout when nothing is pending. The destructor deletes the GL context, destroys the window and quits the video, timer and event subsystems. Every one of these paths talks to the X server. Once the connection is gone, SDL ends up waiting on replies that never come, so the game either stalls mid-frame or stalls on the way out.

The cause is that nothing in this class knows whether the display is still alive. I plan to rely on a small X11 connection watcher declared in ST/platform/X11Connection.h. WatchX11Connection(window_) is called once the window exists, and X11ConnectionLost() is queried afterwards. Arming it after a successful SDL_CreateWindow means CreateWindow has to leave its single-expression return: the failure branch prints and returns false, and the success branch arms the watcher and returns true. How the watcher finds out about the loss is its own business. I still need to check that it is armed only once and behaves sensibly if CreateWindow is called twice.

Inside this class, I want one gate rather than a scattering of checks. A private LiveWindow() returns window_ only while the connection holds, and nullptr after that. Each window call goes through it. SetWindowed and SetFullScreenDesktop keep using window_ directly after the early return, which is fine because the check happens first. Getters such as GetWindowPos and GetDrawableSize I leave alone here. Whether they block on a lost display probably needs a look, since some of them may be answered from SDL's cached state.

For shutdown, the cleanest choice is to skip teardown entirely once the connection is lost and let process exit reclaim everything. The alternative, destroying things in some careful order, still sends requests to the server and waits for replies. Skipping does leak the context and window, but only at the end of the process.

The game still has to learn that it should stop. Rather than inventing a new message, I synthesize MsgType::Close, so the game's own close path runs unchanged, saving included. There is a catch: if saving fails, the game may ask a question and keep looping. So PollMessage, when the connection is lost, toggles closeSent_. One poll returns a Close and the next returns false, which ends that round. The following round delivers Close again, and this repeated request finishes the game because nobody can answer the question. Any messages still sitting in pending_ are dropped once the connection is lost. WaitForMessage must not block either: with the connection lost it returns at once, so the poll loop keeps turning.

A test should pin down the following. After a simulated loss, PollMessage alternates between a Close message that is otherwise default-initialised and a false return. WaitForMessage returns without waiting. The window setters become no-ops. The destructor does not call SDL teardown. Before any loss, behaviour stays exactly as it is now, including the CreateWindow failure message.